Three gaps in the provider container get in the way, mostly in tests. First, there is no way to refresh every member of a family at once; each member has to be found and invalidated on its own. Second, a test container can only replace one provider, or one family member, at a time, never a whole family. Third, on teardown a dependant can be disposed after something it reads. This happens when that dependency was first created later than the dependant. Disposal should always run dependants first, invalidating a family should refresh each created member, and one override should cover a whole family.

Today the container keeps `creationOrder_` and disposes in reverse of it. The rule behind that is "dependants were created after what they depend on", and it does not always hold. A provider that is rebuilt can start reading a provider that did not exist when the dependant was first made. That dependency then sits later in `creationOrder_`, so it gets disposed first, while its dependant is still live. Overrides are keyed by the full `ProviderKey`, so a test can only replace one exact member of a family. Invalidation takes a single `ProviderBase`, so there is no handle for a family as a whole.

For disposal I will stop trusting creation order. I will build the order from the dependency edges themselves, using each element's `forEachDependency`. A depth-first walk places an element after everything it depends on, and the result is then reversed. I keep it iterative with an explicit stack because dependency chains can be long and recursion could overflow. I still seed the walk from `creationOrder_` so that every element is visited. A "placed" set and an "entered" set make sure nothing is emitted twice, and the walk ends even if the graph somehow has a cycle.

For family overrides, `Override` gets a `member` factory that maps the family argument to a definition. The constructor files these by the key's `origin` into `familyOverrides_`. The definition lookup then goes in this order: an exact-key override wins, then the family factory if the key carries an arg, and finally the provider's own definition. `invalidate(Family)` forwards the family's origin, and `invalidateFamily(origin)` should mark only members that were already created, as `invalidate` does for single providers. The element type moves from `Ref` to `detail::ElementBase`, which is why the header now forward-declares it. `existingElement` goes away; its callers still need a look.

Tests should cover these cases:
- A dependency created after its dependant is still disposed after it.
- Invalidating a family rebuilds only its created members and leaves the others uncreated.
- A family override receives the right argument.
- An exact member override takes precedence over a family override.